A small SVG of patterns whose tiles are filled with further patterns, nested a few levels deep, makes a bitmap draw an enormous number of tiles. It slips past the pixel-cost refusal that already catches fanned-out masks, clip paths and translucent groups. Such files should be refused the same way, and the refusal message should name patterns.

Today ODSVG prices masks, clip paths and translucent groups against kMaxMaskPixels and refuses a file that would need more than 40,000,000 pixels, with maskCostReason naming only those three. Patterns are not priced, yet a bitmap draws each pattern tile into pixels of its own, so nesting fan^depth tiles costs real pixels from a few kilobytes of SVG. The fix is to count a pattern layer's tile, at the size it shows, into the same pixel budget, probably weighted by a share constant, rather than adding a separate limit. That keeps one refusal path, and the reason text grows to "masks, clip paths, patterns and translucent groups".

Every test that matches the reason string has to change with it. That includes this off-the-main-thread import test, the refusal-reason table and the mask-cost tests. New cost cases should pin down several things. A 10-unit tile laid out many times is priced at its shown pixel size, once and then 7 x 7 times more. A pattern of masks adds its tile to the existing mask cost. Pattern fan-outs of 4 deep by 10 and 2 deep by 25 are refused.